The interpreter's fast paths all find a variable operand the same way: a local slot when the operand's scope is local, otherwise the variable its hint points to. That choice is written out inline at roughly eight places, in the load, element load and store, assignment and compound-assignment handlers, in a fused comparison macro, and in two helper functions. Any change to how operands are resolved must be repeated at every copy, and a copy that drifts would quietly make one handler disagree with the rest. The lookup should exist once, with no change in behaviour or speed.

Today every fast handler in thread_execute, plus the helpers int_variable and int_destination, contains the same expression. It picks local_variable(stack, top, base, r) when r->scope is SCOPE_LOCAL and hinted_variable(t, r) otherwise. A null result in each place means "take the slow route": jump to h_OTHER, to load_out, or to the ALONE label in the fused macro. The callers then apply their own checks to the cell they get back. int_variable requires TYPE_INT, int_destination rejects block types, the element handlers compare against r->column + TYPE_INT_ARRAY, and h_ASSIGN also rejects x == value.

The copies are identical except for the operand they use. The fused macro looks at `set`, the next decoded op, instead of r. So one small static inline function taking (t, stack, top, base, op) covers all of them. I'll name it operand_variable and place it after local_variable. hinted_variable probably sits above that point too, since int_variable already calls both. Because the function is static inline and the body is a single conditional, the compiler should produce the same code as the inline copies, which matters in a dispatch loop.

Another option would be to widen int_variable or int_destination and make the handlers call those. That doesn't work, because each of them adds a type filter that the other handlers don't want. h_LOAD, for example, has to see cells of any type so it can report a wrong type out of line, and the element handlers need arrays. A separate macro would also work, but a function gives type checking and is easier to read in the debugger. I keep the type filters in the wrappers and leave the plain lookup in the new function. int_variable's comment gets shorter, since the "local or through its hint" part now belongs to the new function's comment.

The details to preserve are the arguments. local_variable uses top, and the range check `static_cast<uint32_t>(index - 1) < static_cast<uint32_t>(top - 1)` depends on the current top. The element and assignment handlers call the lookup before changing top, and that order has to stay. In the fused comparison macro the operand passed must still be `set` and not r, otherwise the compare op's own operand would be resolved by mistake. The macro line also keeps its trailing backslash so the macro continues.

Nothing else should need to change. The signature only uses types already in scope. If the project has other files that repeat the same ternary, they probably deserve a look, but I won't assume there are any.

Since the behaviour is meant to stay the same, the existing interpreter tests are the main guard. What they need to cover: loads and stores on locals and on hinted globals; an out-of-range local index falling back to the slow path; element load and store on arrays of each column type; compound assignment, including remainder by zero giving 0; self-assignment where x == value; and the fused compare-and-set with both local and hinted destinations. A quick benchmark of the dispatch loop before and after would confirm that inlining still happens.